The test fixtures cover a demo song, a short one-shot note and a minute of silence. There is no set of simple songs for checking that our playback sounds like openmpt123's A500 emulation. I want a few named reference songs for that comparison: a stepping sine melody, a held square wave, four channels playing together, a busy four-channel pattern, and a melody using common effects. Tests and the comparison tool need to be able to ask for each song by name.

The fixture header builds modules from `tracker::Module::make_new()`. `silent_minute()` sets speed with an F effect on row 0 and sets the order to two plays of pattern 0. For the openmpt comparison I want several small songs that each test a different area: pitch stepping, a non-sine waveform, channels mixing, many different periods across all channels, and effects. I'll use one function that takes a name rather than five near-identical helpers. The comparison code can then loop over a list of names, and adding a case later only means adding a branch. Comparing with `std::string` keeps the branches readable, so I need `<string>`.

Each song uses one synthesized sample in slot 0. It is a square for "square" and a sine for everything else, with the same 0.4/0.5 parameters. Channel 1, row 0 sets speed/tempo with F 0x7D, which is at or above 0x20, so it is probably read as a tempo change. Notes go on every second row. The melodies index `PERIODS[12 + r/2 % 12]` to stay in the middle octave. "dense" uses `(r*7 + ch*5) % 36`, which keeps every index inside the three octaves. The "effects" song cycles through vibrato 4 46, arpeggio 0 37, and portamento up and down with small steps, so each effect gets one row of ticks.

I should check that `synth_sample` returns something I can dereference for both names. An unknown name quietly yields a song with only the tempo set and no notes. A test should render each named song and compare it against the stored openmpt output within some tolerance, so regressions in mixing, the period table or effect handling show up.